Several views in the results tool lay out badly. In a trainee's exam chart, a full mark sits on the top edge, so its point and value label get clipped. In the trainee dialog, the topic table beside the chart is squeezed. Long topic names push the asked, wrong and percent columns out of sight. The item detail text wraps too narrowly. The record sheet PDF has uneven column widths, and its margins come out larger than intended. Every figure should be fully visible, long topic names should still be readable in full, and the printed sheet should look balanced.

Today ExamChart sets the Y axis to run from 0 to MaxPassMark, with seven ticks. A 12 out of 12 lands exactly on the top edge of the plot, so the point marker and its number are clipped. I will extend the range to MaxPassMark + 2 and use eight ticks. Going from 0 to 14 in eight ticks gives a step of two, so the labels stay on whole even numbers. This is better than shrinking the plot margins. The headroom is also what a test should pin: with a full-mark exam, the marker and its label draw inside the plot area.

In MakeTraineeDialog the chart takes a stretch of 3 and the topics box a stretch of 2. Topic names can be long; the label now carries the course screen's own number and the title. resizeColumnsToContents then makes the first column as wide as the longest name, and the numeric columns get pushed off the right side. I will give the chart and the table equal stretch. I will widen the dialog from 1000×700 to 1150×720, so neither side is starved. I will set section 0 of the horizontal header to Stretch after resizing the columns. That keeps the counts and percent at their content width while the name column takes what is left. A name that does not fit gets elided. To keep it readable, each name cell gets its full TopicText as a tooltip. The groups model seems to follow the same pattern: short labels in the cell and full names in the tip.

One edge case is a dialog narrowed by the user until even the numeric columns barely fit. Stretch then shrinks the name column toward its minimum, but the figures stay. That is the priority. The other path, eliding in TopicText itself, would lose the name everywhere, including the tooltip, so I avoid it.

The item dialog's label has a minimum width of 560. Question text with options wraps into a tall, narrow column. I will raise it to 700. The label still word-wraps, so nothing overflows on smaller screens beyond the dialog's own minimum.

For the record sheet, the HTML table leaves column widths to the layout engine. The number column comes out wide and the name column too narrow. I will give the header cells explicit percentages: 6 for the number, 44 for the name, 20 for the date, and 15 each for result and outcome. They sum to 100. The PDF writer currently sets page margins of 20/15/15/15 mm. The document laid out by PrintRecordSheet appears to keep its own roughly 2 cm margin inside the page rect, so the margins add up. I will zero the writer's margins and leave spacing to the document. It is worth checking that PrintRecordSheet really applies that margin, and that any printer path calling it still gets sane margins from its own page layout.

Tests should check that the generated HTML has the five width attributes summing to 100%, and that a PDF page's text starts about 2 cm in from the edge. For the trainee dialog, the last three topic columns should remain visible at the default size even with a very long topic name, and the name cell should carry the full text as its tooltip.